The MusicTest fixture has a helper that steps music playback in real time, calling a step function every few milliseconds until a deadline based on SDL_GetTicks passes. This makes the tests slow and timing-dependent. The music tests should run deterministically, without waiting on wall-clock time.

The fixture's RunFor takes a duration in milliseconds and a std::function. It loops until SDL_GetTicks reaches the deadline, calling the step and then SDL_Delay for everyMs, which defaults to 10. A test that uses it depends on real elapsed time. On a loaded machine the number of steps and how far playback gets can vary, so assertions about position or fades can flake, and every such test costs real seconds. The fixture already has MsToFrames, which turns milliseconds into frames at RATE. That points to a better approach: advance playback by a set number of frames and stop sleeping.

I'm dropping RunFor entirely, along with the <functional> include, since std::function is used only there as far as I can tell. Every test that called RunFor probably needs rewriting to drive playback by frame count instead, and I still need to check that nothing else in the file uses std::function. The rewritten tests should pin exact positions that fall right out of MsToFrames, with no loose time-based tolerances.